The service panel's end-to-end tests still use the panel's own screenshot helper and treat the line-parameters list as a plain Qt combo box. The panel now builds its run-as, modem and port lists from the shared widget library's combo box. Its tests also take shared test support for screenshots and message boxes. This end-to-end file should follow the same conventions as the other panel tests, so one screenshot mechanism serves the whole project and the tests keep compiling against the panel's widgets. What they check must not change.

In this end-to-end file, the machine-service test and the desktop-process test each save a screenshot through `fakes::save_screenshot`. That helper is included from the panel's own test folder, takes a widget reference and returns a bool, which the tests wrap in `EXPECT_TRUE`. The shared screenshot support the other panel tests now include takes a widget pointer and returns a QString, and an empty string means failure. So the calls become `test::save_screenshot(panel.get(), ...)` and `&viewer`, checked with `EXPECT_FALSE(...isEmpty())`. I keep the screenshot names "panel-running" and "log-viewer-desktop-service" as they are.

The second problem is in the settings step. After `port_setup()`, the test calls `setCurrentText("19200")` on `line_parameters_page()->list(0)`. The service panel and its fixture now use `gu::ComboBox`, and its API is `set_value` and `value_changed`, keyed on values rather than indices or text. The line-parameters list is probably a `gu::ComboBox` now too, since nothing else explains the compile break. I should confirm that on the settings page before relying on it. Setting "19200" through `set_value` is the matching call. It should still make the service re-read: the test expects the port to reopen and `count_of(..., "<STATUS> Port opened")` to reach 2. I'll also check that the value "19200" is a key in that list's mapping. If the list is fixed rather than editable, an unknown value might not be selected, and the re-read would then show nothing new.

I'm not touching the fixture's box handling here. This file never reads the old error list, and the fixture's `SetUp` now calls `answer_every_box()`. The assertions on status text, log counts and tooltips stay exactly as they are. These tests pin down that a running service can be photographed, and that saving new line parameters reopens the port under the new filter.